The viewer's store of finished averaged slices keeps a per-slice index and a way to rebuild a whole slice that nothing in the viewer needs. Since there are as many slices as records, it should hold only the averages, medians and times its readers use.

Today AveragedSlices stores an int32 ix column next to the date-time, average and median columns, and Push fills it from each slice. At rebuilds a SliceStats from all the columns, leaving its other fields as a fresh slice has them. The averaged table reads its rows through RowAt, which its comment defines as TableRowFromSlice(At(i), i). So the row number comes from the position i, not from ix. The table, chart and export read only the averages and medians, so the ix column is probably dead weight, about four bytes a slice. I still need to search for any other caller of At or reader of ix before dropping them.

I could keep At and drop only ix, but then At would hand back a SliceStats with a default ix, which looks complete and isn't. I'd rather remove both. The RowAt comment must then describe its row without At, and the per-slice size in the header comment must drop from 76 to 72 bytes. The test that compares the table's rows against TableRowFromSlice(slices.At(i), i) should instead keep the SliceStats it pushes in a local vector and compare against those. It should still pin the field-by-field match and the rounding checks.